The side-key prompts are always shown in Chinese, even when the interface language is something else. This covers the one-character sign for the active recognition language, "请说口令！" when a command is expected, and "请稍等片刻！" after a short press. They should follow the interface language, as the main window, the custom command editor and the speech connection test are being made to do. Otherwise users who run the interface in another language still get untranslated notices every time they use the side key.

Today languageMark keeps a static QStringList of five QStrings, 中, 英, 粤, 川 and 豫. It starts from the first one and lets the typing, intelligence and translation settings pick an index. For typing and intelligence the index must be below 5, and for translation below 3. The two notices in sideKeyDown and sideKeyUp are plain QStringLiterals. None of this passes through the translator, so the text stays Chinese whatever is installed.

The marks can't be wrapped in tr() where the static is built. It is initialised once, so it would freeze whatever language was active on first use, and it would never pick up a language change. So I keep the table as raw const char* entries marked with QT_TR_NOOP so lupdate still extracts them. The lookup and bounds logic works on the raw pointer as before, and tr() runs only on return, which gives the current language on every call. This is the same pattern the command editor and the connection test use for their fixed word tables. The two notices can take tr() at the call site, since they are built fresh each time. The 500 delay on the short-press notice stays as it is.

The context for all these strings is SideKeyMonitor. The class probably needs Q_OBJECT for tr(), which it should already have because it emits signals. The .ts files need regenerating and the new entries translating. A test should check that the default and out-of-range indexes still give the first mark, and that with a translator installed languageMark returns the translated sign.